The report layout definitions in the reports namespace (the column tables and the `ReportLayout` constants for stock, stock-in, stock-out, returns, demand and purchase plan) are hand-formatted and don't match the project's automatic formatter. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The formatter will probably also fail any format check. I want this file to be exactly what the formatter produces, with every title, column label, position and flag value left as it is.

Right now the file has six `ReportColumn` arrays and six matching rule arrays in an anonymous namespace. After them come six `ReportLayout` objects: `stock`, `stockIn`, `stockOut`, `returns`, `demand` and `purchasePlan`. Each layout takes a title, a row count, its column and rule arrays, seven integer positions and a boolean. Someone laid these out by hand. Some column tables pack several entries per line with padding, and others wrap wherever they happened to. The layout constructors wrap their arguments at arbitrary points. None of this matches what the formatter emits.

Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the layout. So every time someone touches this file and formats it, the whole block of tables gets rewritten. A one-line content change then turns into a large, hard-to-review diff. The fix is to take the formatter's output once, so later edits stay small.

I could wrap the tables in formatter-off markers and keep the hand alignment. I don't want that. It leaves a permanent exception that people would have to maintain by hand, and the current hand layout isn't even consistent. I could also rewrite the layouts with named fields so each number explains itself. That would be a real readability improvement, but it changes the type or how the values are written, which is a larger change than a formatting pass. It belongs in its own change if we want it. So I'll accept the formatter's choices, including the ones that look a bit odd. In `stock`, `stockIn`, `returns` and `demand`, the arguments get aligned into columns across two lines. `stockOut` breaks straight after the opening brace. `purchasePlan` ends up with one argument per line, because its long name and title push the bin-packed form past the line limit.

The edge case that matters is the full-width characters. Labels like `u"总　数"` or `u"　还　库　时　间"` contain ideographic spaces and CJK text. Editors and the formatter may measure the widths of these differently. The aligned columns will probably look ragged in some editors, and that's expected. I must not "fix" it by hand, or the file will drift from formatter output again. I also have to take care that no editor normalises those ideographic spaces into ASCII spaces. They are part of the printed headers and affect how the labels are spaced on the report.

Every value has to survive untouched. That means each title string, the row counts 12, 8 and 10, each column label and x-position, each rule array, the seven integers per layout and the trailing `true`/`false`. I'll compare them in order against the current definitions. The only things that should move are whitespace and line breaks. No other file should need a change for this, although it's probably worth checking that the formatter config the project uses is the one I run.

A test doesn't need new logic, since behaviour doesn't change. What should hold is this: any existing tests that render these reports, or that check the layouts' field values, keep passing. The file also has to be a fixed point of the formatter, so running it again produces no changes. If a format check exists in the build, it should now pass for this file.